Two failure cases in the buffer code leave the library's usual error reporting. First, Buffer::Set copies whenever the sizes match and are non-zero, without checking that either the source or the buffer's own storage exists. A null source, or a buffer with no storage behind it, leads to a copy through a null pointer instead of an error result. Second, the text conversions (hex, Base64, Win/DOS recoding, plain string) can run out of memory and let the standard library's allocation exception escape. Callers expect the library's own memory error code instead. Both cases should end in ordinary library errors.

Buffer::Set checks only that the requested size equals size_. When they match and are non-zero, it calls std::memmove(data_, data, size) unconditionally. Nothing stops data from being null, and nothing stops data_ from being null either. The header is gaining a constructor taking std::nullptr_t and a size, used for counting cursors, and that probably leaves data_ null while size_ is non-zero. Calling Set on such a buffer would copy into a null pointer. BufferDynamic::Set gets its own null-source guard in the same pass, and for equal sizes it falls through to Buffer::Set, so the base check has to hold on its own as well.

I keep the size comparison first, so a mismatch still reports ERROR_SIZE. After it, I return ERROR_PARAM when size is non-zero and either pointer is null. A zero-size Set with null pointers stays a successful no-op. That matters because empty buffers legitimately have no storage, and rejecting them would break callers that clear or compare empty buffers.

The text conversions are ToHex, ToBase64, ToWin, ToDos (both through Recode) and ToString. Each builds a std::string with reserve, push_back, += or direct construction, and any of these can throw std::bad_alloc. The rest of the library reports failure as a TResult or as Exception carrying one. A raw bad_alloc is a different kind of failure from what callers are prepared to handle. The C wrappers probably translate Exception into result codes, but that still needs a look.

I could change these functions to return TResult and take an output string. That would change an interface many callers use and would not match how the buffer API returns text. I could also put a try/catch in each of the five bodies, but that repeats the same handler five times. Instead I add one small template, BuildText, in the anonymous helper area. It runs the building lambda and rethrows std::bad_alloc as Exception(ERROR_MEM). Each conversion's body moves into a lambda that captures by reference. The logic, including the reserve sizing and the line/separator handling, stays as it is. Only bad_alloc is translated, and anything else propagates unchanged. I add <new> for std::bad_alloc rather than relying on a transitive include.

Edge cases: an empty buffer still yields an empty string from every conversion. ToString keeps its size_ test, so a null data_ with zero size never reaches the string constructor. Recode's allocations happen inside the lambda, so they are covered too. Returning the string by value from the lambda keeps the move semantics the functions had before. For Set, memmove with a zero size never runs, so overlapping or null pointers at zero size stay harmless.

A test should pin down several Set results. A null source with a matching non-zero size returns ERROR_PARAM and leaves the buffer contents unchanged. A size mismatch still returns ERROR_SIZE even when data is null. A zero-size Set with null data returns SUCCESS. A counting buffer built from nullptr with a non-zero size returns ERROR_PARAM from Set. For the conversions, a test can replace the global operator new with one that fails on demand. Each of the five functions should then throw Exception with ERROR_MEM and never std::bad_alloc. Normal outputs should stay identical, checked against known hex and Base64 vectors with and without group, line and separator settings.